Saving a bitmap after typing and calculating an exact size does not save what the preview shows. The converter quietly drops back to the scroll bar's percent, writes the bitmap at that size, clears the typed width and leaves exact mode. JPEG, TIFF and metafile saves all keep the exact size, so the bitmap is the odd one out. I want every type saved as previewed, with exact mode and the typed sizes left alone. Also, when a save fails with an error, the status lines still show the previous save's "saved" note. They should say "Image has not been saved." and name this save's file.

Today `SaveSinglePicture` treats the bitmap specially. Before writing, it calls `ScrollBar1Change(ScrollBar1)`, which re-renders the picture at the bar's percent and gives up the exact size. Only then does it write `Image1`'s graphic through `BitmapWriter`. JPEG, TIFF and metafile write whatever `Image1` already holds. `SaveMemoryProblem` follows the same split. For a bitmap it works out `PercentOf` the bar position against `BaseWidth` and `BaseHeight` and asks `NewSizeProblem` about making a new image from `ImageSave`. The other types go through `ConversionProblem` on the preview with `SaveBytes`. So the bitmap path is really "resize, then save", and that resize is what throws away exact mode.

The fix is to drop the special case rather than make the percent re-render somehow respect exact mode. The preview already is the image the user asked for. Re-rendering it only to save it adds work, risk and a mismatch with the other three types. Without the `ScrollBar1Change` call, the Bitmap case becomes the same shape as the TIFF case. `SaveMemoryProblem` can then use the preview check for every type. The bar-percent branch with its `width <= 0 || height <= 0` guard has nothing left to guard, and its comment about saving at the bar's percent goes too. The memory test's Bitmap case must then expect the too-large-to-convert message instead of `NewImageTooLarge(12000, 12000)`. The Reset case still goes through the bar, so it keeps the new-size message.

For the status lines, the problem is that an exception from any writer leaves `Lblnote1` and `Lblnote2` as they were. That can be a bad JPEG quality value, or a file that cannot be created because its folder is missing. I'll wrap the switch in a catch-all that sets `Lblnote1` to the not-saved note and `Lblnote2` to `fileName`, then rethrows. Rethrowing matters: the error box the user already gets probably comes from whoever handles the exception further up, and it still has to say why. For TIFF, `fileName` is changed to the TIFF extension before writing, so the note names the file that was actually attempted. The existing quality test then expects "Image has not been saved." where it now expects an empty caption. I still need to check that nothing else relies on that caption staying blank.

Cancel and a declined replace do not throw, so they keep going through the normal `if (saved)` path and its usual captions. I need to check that the JPEG and metafile helpers raise their failures as exceptions rather than returning false silently. Otherwise the catch never runs for them.

Tests should run over all four types. For exact size: load an 80 by 40 picture, set the bar to 25, type 60 by 44 and calculate, then save. The file read back must be 60 by 44 and match the preview, exactly except for JPEG's tolerance. Exact mode must remain on, the edits must still read 60 and 44, and the percent label must stay empty. For failures: after a good save, saving into a missing folder must give one error box whose text starts with the cannot-create message and the path. The status lines must then show the not-saved note and that path.